The bridge benchmark program waits a fixed 600 seconds for its page's final report. Anything that runs it with a shorter bound of its own, such as the menu benchmark that launches it under Wine, kills it before it can report why it failed. All the caller sees is that the program did not end. The wait should be settable from the command line, with 600 seconds kept as the default, so a caller can ask for less and still get the program's own message. The report string is also written on CEF's UI thread and read on the main thread without any guard, and that needs fixing too.

Today main() spins a message loop until the global std::string g_result is non-empty, an answer post fails, or GetTickCount() - start reaches 600000. BenchHost writes g_result from the "done" callback, which runs on CEF's UI thread. The loop, the empty check after it and the sscanf all read it from the main thread. So two threads use one std::string with nothing ordering their access. That is a data race: the main thread could see a half-assigned buffer, or an empty() result that does not match the contents. The "no result from the page within 600 s" message also hard-codes the number.

The caller that matters is the menu benchmark. It runs bridge_bench.exe with a bound of its own and terminates it when that bound runs out. If that bound is shorter than 600 s, the child never gets to say the page was late. I want the caller to be able to pass a page wait shorter than its own bound, so the child times out first and prints its own diagnosis. That calls for a second optional argument, seconds to wait for the page, parsed with atoi like the call count and defaulting to 600. The loop compares against waitSeconds * 1000, and the failure message prints the actual value with %lu after a cast to unsigned long, since DWORD is not a portable printf type. I will also update the usage comment at the top of the file.

For the race, the simplest fix is a small class that holds the string behind a std::mutex, with Set and Get that copy under the lock. An atomic flag next to the string would also work, but it separates "ready" from "contents" and gives two things to keep consistent. A mutex-guarded copy is cheap here, since the loop waits at most 10 ms between polls and the string is short. The main thread reads the result once per loop check into a local result. The post-loop check and sscanf then work from that same snapshot, not from a second read that could differ.

Edge cases: atoi returns 0 for junk, which makes the wait zero. The loop then ends at once, and the program reports that no result came within 0 s. That is honest enough for a developer tool. A very large value could overflow waitSeconds * 1000 in DWORD arithmetic. Callers pass small values, so I won't guard against it. The g_answerLost check keeps its priority over the missing-result message.

On the caller side, the menu benchmark should pass a page wait clearly below its own end bound. It should leave enough headroom that the child's start-up and shutdown fit inside. It needs to keep its "did not end" fallback for the case where the child hangs anyway. The process-launch code there could probably move into a shared helper, but that belongs to the other side.

To check the change, run the program with a tiny page wait against a page that never reports. It should end promptly with the "no result from the page within N s" message for that N, not be killed from outside. A normal run with no second argument should behave as before, with the 600 s default.